Reading a wallet file has no size limit today. A huge or still-growing file is read into memory whole and can take the process down. Files beyond any plausible wallet size should be refused cleanly with an IO error before they exhaust memory.

Right now read_wallet_file reads the whole file through read_all. That function reserves space from fstat's size and then appends 16 KiB chunks until EOF. Nothing bounds the total, so a gigantic file, or one that keeps growing while it is read, just runs the process out of memory. A DID takes under a kilobyte, so a cap of 256 MiB is far above any real wallet. I am putting it in the header as kMaxWalletFileBytes so that read_all and the documentation share one number, and I am updating the comment on read_wallet_file to say that anything larger fails with IO.

Checking only the fstat size is not enough. The size can be stale, and st_size may be 0 for a file that still yields data, so the reserve step gets skipped. The loop therefore also checks the running total before each append and returns EFBIG as soon as it would pass the cap. A test should cover a file just over the limit (EFBIG, nothing read), a file at the limit (accepted), and an empty file (empty map).